The test suite and its kernels only build with GCC. Under Clang, this test file fails to compile because a lambda captures structured bindings, and it also needs the shared Vulkan driver support header. We want the project, tests included, to build and pass with Clang as well as GCC.

In BoostOfOneIsTheModelItself, the loop destructures each pair into `boost` and `silence`. The lambda handed to run_with_pass then captures them by reference through `[&]`. GCC accepts this, but Clang 14 refuses to capture structured bindings in a lambda, so the test file does not compile. The simplest fix is to rename the bindings to `boost_value` and `silence_pdfs` and bind local variables under the old names. `boost` is a float copy. `silence` is a const reference to the vector, which is enough, since the pair outlives the loop body. The lambda body stays as it is.

I could rewrite the capture list explicitly, but Clang 14 would reject that too. I am also adding support/vulkan_driver.h here, as in the other GPU tests. It probably matters for how the GPU tests pick or set up a software Vulkan driver, and I still need to check what the header provides. The test's meaning must stay the same: with a boost of 1.0 and the silence pdfs, or a boost of 3.0 and no silence pdfs, the run should match the plain alignment.